The GDI tests build the same top-down 32-bit bitmap info header by hand in more than one place: once in the helper that wraps a DIB section and again, almost line for line, in the test that checks that only 32-bit DIB sections are accepted. The copies differ only in bit count, and the second quietly leaves out the compression field. I want one shared way to describe a top-down bitmap of a given size and depth, so new tests stay consistent and short. Test behaviour must stay the same.

The `Dib` constructor fills a zeroed `BITMAPINFO` field by field: header size, width, a negated height so the bitmap is top-down, one plane, 32 bits and `BI_RGB`. `DibSectionsAreThirtyTwoBitOnly` repeats this for a 16 by 16 bitmap, but with a bit count of 24 and no compression field. That test expects `CreateDIBSection` to return null and clear the bits pointer, so its header has to be valid in every way except depth. Otherwise it would pass for the wrong reason. Having two hand-written copies makes that easy to break without noticing, and every later test that needs a DIB would add a third.

I will add a small function in the anonymous namespace, next to the font path constant. It takes width, height and an optional bit count that defaults to 32 and returns a filled header. `Dib` calls it with just the size, and the 24-bit test passes 24 explicitly. I prefer a free function returning the struct by value over a static member of `Dib`. The rejection test does not want a `Dib` at all, because building one would select a bitmap into a DC. A default argument keeps the common case short while letting the negative test change the single field it cares about.

The one real difference is that the 24-bit test will now get `BI_RGB` in `biCompression`, where before that field was only zero from initialisation. `BI_RGB` is probably zero, so the header bytes should come out the same. Even if they didn't, setting it explicitly makes the test more precise: it then fails only because of the bit count. No new test is needed. The existing DIB tests keep covering the helper, and the rejection test should still see a null bitmap and a null bits pointer.